Devices can only delay their answers in whole milliseconds, which is too coarse to model real line timing. Nor can a program wait until a given number of bytes has arrived without reading them, short of a timeout. Sub-millisecond answer delays are wanted, and a way to wait for bytes that leaves them unread. The test doubles in this file must keep working once both exist.

This file holds test wrappers. One is a lossy host link that forwards send with an int delayMs unless it is currently losing bytes. Another is a port wrapper that passes every call through to an inner port. The HostLink interface is changing its send to take a std::int64_t delayUs. The port interface is gaining a waitForBytes(count, timeoutMs) that blocks until count bytes have arrived or the timeout ends, and returns how many are waiting without consuming them. Both wrappers override these virtuals, so they have to follow the new signatures or the build breaks.

In the lossy link I only change the parameter type and name and forward delayUs as is. The unit changes, but this wrapper adds nothing to the delay, so nothing needs converting here. In the port wrapper I forward waitForBytes to inner_, as the other methods do. Nothing here should add its own waiting. The timing then comes from the underlying wire, which is probably what the tests built on these wrappers already check.